Several test fixtures each carry their own copy of the same steps for adding a brother. Each copy builds a record with names and congregation, adds it to the document, sorts the brothers and returns the index. Tests that need extra fields such as phone, roles or email should be able to reuse the shared fixture instead of repeating this code.

Today the fixture's addBrother takes names, congregation, talks, status and notes. It fills a BrotherRecord, calls doc->addBrother and then doc->sortBrothers. That covers only some fields. So the OwnCong test (which needs roles), the Contacts test (phone, phone2, phone3, email) and the report fixture (phone) each rebuild the record by hand and repeat the add-then-sort step. Each copy could drift, for example by forgetting to sort. Adding more parameters to the existing overload would make it unwieldy. I'd rather split it into two pieces. One is a static helper that returns a record with just names and congregation, for callers to fill further. The other is an addBrother overload that takes a filled record plus an optional extension and does the add and sort.

The old overload then builds on both, so its behaviour for existing callers should stay the same. The header needs the two new declarations, with the extension defaulting to empty. The three test files switch to the helpers. Existing tests passing with unchanged indices is the check. The returned index is still whatever doc->addBrother gives before sorting, as before.